The main window class puts every control and every piece of internal state in public fields. That includes the buttons, edits, combo boxes, the status labels, the read and write folders, the customer names and the database connections. Tests and tools reach in and change these fields directly. Because of this, the window's internals cannot be renamed or reorganised without breaking every test that touches them.

The goal is to make those members private. Tests should still be able to read and set the few pieces of state they need, and they should still reach controls by the object names the widgets already carry. What the tests check must not change.

Today TmainForm declares its controls as public pointers named after the old widget names: Btn_import, edReadFilename, Edit_GFMC, Combo_KPXE, status_panel2 and the rest. State such as ReadFolder, WriteFolder, CustomerNames, settings and the two Connection members is public in the same way. The main-form test reads form->Combo_KPXE->currentText() and compares form->ReadFolder directly. It clicks form->Btn_exit and assigns form->CustomerNames before opening the search popup. The invoice-output fixture sets form->WriteFolder and fills edReadFilename, Edit_GFMC and Edit_GFSH through the pointers. So the tests are tied to the member layout, and that layout is what I want to be free to change.

I am moving the members into private, descriptive names such as import_button_, workbook_path_edit_, settings_ and invoice_band_. Every use inside TmainForm, including PlaceWindow and the constructor's layout code, has to follow the new names. For the state the tests really need, I am adding small accessors: ReadFolder() and WriteFolder() with setters, CustomerNames() and SetCustomerNames(), TemplateStartFolder(), CatalogueDb(), LibraryDb() and GoodsModel(). Values come back by const reference, and the connections come back by plain reference, because callers need to act on them.

I don't want a public getter for every widget. That would just rebuild the same exposed surface under method names. MakeButton and MakeEdit already give each control an object name, and those names ("Btn_import", "edReadFilename", "Edit_GFMC", "status_panel2") are stable. The tests already use findChild for lbSerach, spin_MEHS and lbl_FPZS. So I am adding a shared test helper header, FindWidget.h, with a Find<T>(widget, name) template. Lookups go through the name the user-facing widget carries, not through a C++ member.

The helper has to fail loudly. If a name is misspelled or a widget changes type, a null return would crash the test with no context. Find should probably assert or fail with the name in the message. Its exact behaviour still needs a look when I write it. I also need to be sure every name the tests use is unique under the form, so that findChild cannot land on a nested widget of the same name. Edit_GFMC is a BuyerNameBox, so the lookup must use that type and not QComboBox, because the tests call lineEdit() and setEditText on it.

Other things have to change along with this. Both test files need the new include. Any tool or other source that touched the old public fields will stop compiling, and I will need to look for those and move them to the accessors. check_results_step stays as it is, since the fixture still assigns it directly.

On tests, none of the assertions should change in meaning. The defaults test still expects " 十万", empty FHR and SKR, "30.0" and the desktop folder for both folders. The INI test still expects " 百万", the reviewer and payee names, "33.0" and home.Path(). The commands-enabled test still checks that the five command buttons turn off while Btn_exit stays on. The saving test still round-trips the emptied code version and index 4. The help test still logs two OpenExternally calls. If these pass unchanged through names and accessors, the encapsulation has not altered any behaviour.